The game can now be installed system-wide, but it has no icon for desktop menus, so a launcher entry shows a generic placeholder. We want the data-building tool to also produce the application icon at the usual hicolor sizes, written into an icon-theme tree at DIR/<size>x<size>/apps/<id>.png. The icon should be painted from the same artwork as the figures, so it matches the game. Packaging should be able to request just the icons by passing a directory, without a data source or output folder.

Today the tool's main only understands the data-forging options. It loops over argv, takes --source and --out with their values and the two report switches, prints a usage line and returns 2 on anything else. It also returns 2 when the source or output directory is missing. There is no way to ask it for anything but a full data build. The painter now has a function that returns a size-by-size image of the program's icon, and the art header offers encodePng. So the gap is only a way in from the command line and somewhere to write the files.

I check for the icon mode before the normal loop, and only in the exact form argc == 3 with argv[1] equal to "--icons". Folding it into the loop would mean every other check has to allow a missing --source and --out. Icon output needs none of the Context machinery, so a separate early return keeps the data path as it is. The usage text in both error messages gains the alternative "| --icons DIR". A stray form such as "--icons" with no directory still reaches the normal loop, which gives the usage message.

The new helper goes in an anonymous namespace, outside forge. For 48, 64, 128 and 256 it builds DIR/NxN/apps, creates it with create_directories (the error_code form, so it does not throw), encodes the icon and writes org.sandmere.Sandmere.png in binary with trunc. A failed directory creation surfaces when the write fails. In that case I print "forge: cannot write <path>" and return 1, which is a different code from the usage failure. The filename has to match the id the desktop file uses, which probably needs a look where packaging lives. I will check that the file has its <string>, <vector> and <fstream> includes available.

A test should run the tool with --icons and a temporary directory. It should check that the four files exist and that each one decodes as a PNG with the right size. It should also pin down that an unwritable target returns 1.